Under ThreadSanitizer on x86-64 GNU/Linux, the module with the AVX2-cloned kernels fails when it loads. The loader picks the kernel copy before the sanitizer's runtime has started. A TSan build should load and run the kernels normally. The AVX2 copy should stay in ordinary builds.

Today FORWARD_WIDE_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ and __gnu_linux__ are defined. The loader then runs a picker at load time to choose the copy. Under ThreadSanitizer that picker runs before the sanitizer's runtime is up. The fix is to detect TSan and leave the macro empty in that case. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I must check __has_feature is defined before calling it, so the #elif needs its own nested #if.

There is a second problem with Clang. It names the picker apart from the function, and only calls from the same file reach it. So a cloned kernel called from another file would probably miss the picker. The other file therefore moves the cloned body into the anonymous namespace as subsetStep. It keeps stepFromOffsets as a plain exported wrapper that forwards to it. A test should run stepFromOffsets under a TSan build and in a normal build. It should check that the results match stepFromTerms on the same input.